When a search in the packet list runs long enough to pump events, a quit signal such as SIGTERM, or a window close, can be handled inside that pump. The window then goes away while the search keeps reading a capture that has already been released. Afterwards it may even show a "not found" box over a closed window. The search should stop as soon as such a quit lets go of the capture. It should then show nothing and select nothing.

Today OnFind runs find_.FindItem with a report callback. Once the search has run past kFindProgressDelayMs, and at most every 50 ms, the callback shows a QProgressDialog and calls QCoreApplication::processEvents. Its answer depends only on wasCanceled. A quit handler that runs inside processEvents tears down the frame's capture, but the search does not notice. It goes on walking rows that are gone, then acts on the outcome and posts a message or selects a hit. I plan to record model_->Epoch() before the search starts. The callback will return false once the epoch changes, and OnFind will return early on the same check. I take this to be the existing signal that the capture was let go. Cancelling the progress dialog instead would not work, because the dialog probably dies with the window. A new flag would only duplicate what the epoch already tracks. lastPump starts at minus the 50 ms interval, so a zero delay pumps on the very first block rather than waiting 50 ms.

To test this without timing races, the 400 ms delay becomes a per-control field with a setter, which a test can set to 0. The test installs CQuitSignals so that it calls QuitAtOnce, raises SIGTERM, and searches for an address that matches nothing, so the search would otherwise run to the end. It then checks that the worker's state is Quit and that no prompt appeared. It also checks that there is no selected row and that the model is empty.